The run host interface mixes presentation with engine work. Hosts receive preformatted status strings, open finished documents themselves, and stop runs by holding a pointer to the command. Hosts should instead get structured progress and per-folder results, and stop a run through a cancellation signal. The test fake must follow the interface.

The fake host in the tests overrides ShowStatus, OpenDocument and FolderFailed. It records status lines as raw strings, opened paths, and "folder: reason" failure strings. The RunHost interface is being reshaped. Hosts now get a RunProgress struct through ShowProgress and a FolderReport through FolderDone. Opening the result document is no longer a host callback. The terminal and window hosts now hold a std::stop_source, and the token is passed to IndexCommand::Run. They no longer keep an IndexCommand pointer. Because the fake overrides all of these with override, it stops compiling unless it changes along with them.

To keep the existing status assertions meaningful, the fake turns each progress report into text with ProgressLine from run_report.h, which is also what the terminal host does. That way tests still compare lines rather than raw counts. In place of the failures and opened lists, it records each finished folder's path in folders_done. Tests that checked opened documents or failure strings probably need rewriting against the run's outcome or these folder reports. Those tests still need a look. The tests should pin down that every folder produces one FolderDone and that the progress lines match ProgressLine.